The axis sources in the chart library have drifted from the project's formatting rules. Several statements run past the column limit: the polar radius-axis helper, the SetGeometry calls in Axis::OnMeasureItem, one-line function bodies, and long std::any_of and std::count_if expressions. The chained ternary in Axis::GetMaxLabelSize is also padded one column off from what the formatter produces. I want these files to come out clean under the formatter without changing any behaviour, so that later diffs in this area show only real edits and not whitespace churn.

The code is correct as it stands. The problem is layout only. In Axis::GetMaxLabelSize the nested conditional that picks the sample label string ("2010-Nov-08", "+123456" or "+1234m") has its first question mark and the final colon padded one space further right than the formatter's alignment puts them. The anonymous-namespace helper IsRadiusAxis puts its whole three-part polar check on one long line. Each of the four SetGeometry calls in OnMeasureItem, across the vertical/horizontal and primary/secondary branches, carries its last argument past the limit. The same patterns appear in the sibling axis files: IsRadius and Width3D, DrawTitlePolar's Text calls, GetMode, ValueToScreen and ScreenToValue written on one line, the AxisCoord::IsValueInRange check, and the DepthAxis constructor and CalcTickIncrement condition.

I want to take the formatter's output exactly as it comes rather than wrap by hand. Hand-wrapping would fix the length but could still disagree with the tool's choices, and the next automatic run would then move the lines again. That is the churn I am trying to remove. For the same reason I am not tidying anything further, such as merging IsRadiusAxis and the near-identical IsRadius from the other file into one shared helper. That is a real refactor and belongs in its own change.

The main thing to watch is that no token changes. Each wrapped SetGeometry call must keep its arguments in the same order, for example f.right - f.left as the last argument and the CRect built from right - t - l.cx - tw. The ternary must keep its three arms in the same order. In IsRadiusAxis the && chain must keep its short-circuit order, so GetAxes() is still tested against nullptr before GetLeftAxis() is called. Every other file has to go through the same formatter pass, or the codebase ends up split between two styles.

There is no behaviour to pin down with a new test. The check is that the project builds, the existing chart and axis tests pass unchanged, and a second formatter run over these files changes nothing. A whitespace-insensitive comparison against the current sources should also come back empty.